In the end-to-end test driver, pressing a button only posts the click and returns at once. The driver's next step can therefore run before the program has handled the click. A click that fills a long list makes this worse. Tests should not continue until each click has actually been taken.

Right now `press` finds the button with `requireButton` and calls `s.app->press`. It only requires that the click could be posted. Nothing waits for the program to process it. That works while handlers are quick. But a click that fills a list of 1001 rows can take a while on a busy machine, and then the next action or check from the driver reaches the program early. The new schedule cases also need to click buttons they already hold as an HWND, not look up by caption.

So I'm adding `click(ctx, s, button)`. It posts the press and then requires `s.available->drainPosted` to finish within its own generous `kClickTimeoutMs`. It gets its own limit because `kChangeTimeoutMs` or `kBoxTimeoutMs` would be too short for that fill. The failure message names the button and the timeout. `press` becomes a lookup followed by `click`, so every caption press gets the same wait. A test should pin down that the effect of the long fill is seen right after the click, with no separate wait.